Error reporting in dialogs is inconsistent. Some, such as AddSwimoff, only catch database errors. Any other exception escapes the guarded handler uncaught. Other dialogs also handle already-reported failures and standard exceptions. Every dialog should report failures the same way, so that no error slips past unshown.

Today AddSwimoff::guarded runs the body and catches only DbError, showing its message through m_prompter as an OkOnly Critical prompt. Several sibling dialogs (DualSeed, seeder, seedFinals, CombineHeats, Rivo6, ResultsTab) hold a longer copy of the same block. That copy also swallows ReportedFailure silently, because it was shown already, and it shows std::exception::what() converted from UTF-8. Others, like EditSplits, AddSwimmer, AddAnySwimmer and SetRelayNames, have the short copy, as AddSwimoff does. The difference is pure copy drift.

I could paste the longer catch chain into each short copy. That would only preserve the duplication that caused the drift. Instead I'll pull the full chain into one shared helper in platform/prompts, showFailures(prompter, body), and have each guarded delegate to it. The catch order matters: DbError must still show its own message rather than falling to the std::exception branch, and ReportedFailure must stay silent. I need to check whether DbError and ReportedFailure derive from std::exception. A test should pin each of the three paths.